The case table in the `RefusalsWriteNothing` encoder test declares its fields in a scattered order. A `bool` and an `int` sit between the `size_t` fields, which probably adds padding to every case. It also makes each row hard to read: the input size, the destination capacity and the expected result are split apart by the level and the null-source flag. I want the sizes and the expected result grouped together, with the level and the null-source flag at the end of each row. Every case must still test exactly the same thing, and the test results must not change.

Today the `Case` struct in `RefusalsWriteNothing` runs `name`, `srcSize`, `nullSrc`, `capacity`, `level`, `expected`. Each row of aggregate initializers follows that order. So a reader has to skip over a level constant to connect a capacity like `exact.size() - 1` with its expected `Error(LZS_ERROR_DST_TOO_SMALL)`. The mix of types also probably pads the struct: a `bool` followed by a `size_t`, and an `int` followed by a `size_t`, each leave a gap. That matters little in a test, but a padding-aware lint would likely flag it.

The fix is to reorder the members to `name`, `srcSize`, `capacity`, `expected`, `level`, `nullSrc` and rewrite each initializer row to match. I keep aggregate initialization rather than switching to designated initializers or named constructors. It matches the existing style of the table and keeps the rows short. The one row that wraps, "above the largest input", can still wrap after its level constant.

The risk is all in moving the values. The rows rely on position, so a slip would quietly swap values without any compile error. This is true wherever two moved fields share a type, such as `capacity` and `expected` (both `size_t`), or where values convert implicitly between `bool` and `int`. I have to carry each row's values across exactly. The two empty-input rows differ only in level and `nullSrc`: the optimal row uses false and the fast row uses true, and that pairing must survive. "null input with a size" keeps `nullSrc` true. The two unknown-level rows keep their raw levels 2 and -1. "exact room" keeps `exact.size()` for both capacity and expected.

The loop below the table probably reads the fields by member name, so it should need no edits, but I still need to check that nothing else builds a `Case` by position. The test itself already pins the behaviour: each refusal returns the listed error code and writes nothing. The exact-room case returns `exact.size()`. After the reorder, every case must still pass with the same outcomes.